If SIGTERM or SIGINT reaches the server right after it prints its listening message but before it actually starts listening, the signal is lost. The server keeps running, and a supervisor or Ctrl-C has to send the signal again or kill it outright. A signal at any moment after startup should lead to a clean shutdown once the server is listening. A signal after listening has ended should not block exit.

Right now stopOnSignal starts a thread that waits in sigwait and then calls server.stop() straight away. main starts that thread before listen_after_bind. If a signal comes in that gap, stop() runs on a server that is not running yet, and listen_after_bind then goes on serving as if nothing happened. That is the race. The fix is for the thread to wait, after sigwait returns, until server.is_running() is true, and only then call stop(). I am polling every 10 ms because is_running is what httplib offers here, and there seems to be no hook that fires when listening starts.

The wait must not spin forever. After listening returns, main sends SIGTERM to the stopper with pthread_kill so the join can finish. If listen_after_bind fails or returns quickly, is_running may never turn true. So I add an atomic over flag, passed by const reference. main sets it right after listen_after_bind returns and before pthread_kill, and the loop also exits on it. A test should send SIGTERM before listening and check that the server still exits once it starts. It should also check that a failed listen still ends with the join and exit code 1.